The headless desktop-path tool always prints the last notice to stderr, even after a successful run. That extra write makes a finished run's system calls differ from the desktop program's. A finished run should print nothing, and a failure's notice should still appear, prefixed with the tool's name.

Right now main runs velmarro::ConversionRun with the GivenPaths dialogs. It then always fprintf's dialogs.LastNotice() to stderr. It returns 0 only when that notice equals "Finished with " followed by argv[1], and 1 otherwise. The unconditional print is the problem. The comment says this program's system calls stay the desktop program's, and something probably compares them against a baseline ("its floor repeats"). A write to stderr after every finished run adds a call the desktop program doesn't make.

I'll test for success first and return 0 without printing anything. Only the failure path prints, and it prefixes "velmarro-desktop-path: " so the message is attributable. I'm not adding a quiet flag because that would change how the tool is invoked. The header comment must change from "the last notice printed" to describe printing a failure's notice. A test should check two things: a finished run exits 0 with empty stderr, and a failing run exits 1 with the prefixed notice.